When recording starts shortly after a whole minute on an input that has only just opened, the file is named after the minute, and the archive index also enters it at that minute. The file's audio actually begins later, with the first captured sample. The index entry should give the instant that first audio was captured, so playback and searches line up with real time.

In StartRecordingEx, a start made within kSnapToMinuteMs after a whole minute is snapped to that minute. The minute's audio comes from the history the input has kept. An input that opened just before the start has kept nothing from that far back, so the file begins with its first captured sample. Even so, state_.ArchiveData.DT still records the snapped minute, which puts the index ahead of the audio by up to the snap window. I want the entry corrected only when it matters. That means after a successful encoder start (enc != 0), and not when resuming from a pause, since a resumed file's entry stays as it was. I take instantOfPosition(fileFrom_) as the first sample's time. If it is more than a small tolerance later than `at`, I write that instant into DT. The tolerance avoids rewriting the entry over capture jitter. The file name keeps the minute.

For a test, I need a clock set to a moment just after a minute. I start feeding then, and check that the single archive item's DT lands near the feed start rather than at the minute. The fixture needs a settable clock for this.